C types named by several keywords are mistranslated today. "unsigned int" is passed through unchanged. A field such as "unsigned int flags;" is read as type "unsigned" with the name "int flags". Typedefs keep their C targets, so "typedef int Count;" becomes "Count=int;" and a typedef of a pointer becomes "LevelRef=Level*;". "int**" keeps a star. None of these compile as Pascal.

Keyword types such as unsigned/signed/short/long/char/double combinations, and struct/enum/union names, should be read whole and map to the Pascal type of the same size on 64-bit iOS. Pointer types should never keep a star, and typedef targets should be Pascal types.

Right now ConvertOCTypeToODType strips at most one trailing star and then looks the rest up in a small table of basic types (int, BOOL, bool, float, uint8_t, int32_t, "long long"). Anything it doesn't recognise goes through the Objective-C rules unchanged. So "unsigned int" comes out as "unsigned int", and "int**" comes out as "int*". The existing test even pins that with the comment "only one star goes". The readers are worse. The typedef extractor splits the source type at the first space with Pos(" ", t), and the variable reader evidently does the same. A type made of several keywords therefore gets split, and part of it ends up in the name.

There are two root causes. Nothing knows that a run of C keywords forms one type. And nothing decides what a pointer becomes once Pascal can't hold the star. Adding entries like "unsigned int" to the basic-types table doesn't scale. Whitespace varies ("unsigned \t long  long"), a leading const can appear, and struct/enum/union take a tag name. So I want one shared keyword reader in KeywordTypes that both the line readers and the translator use. It reports how far a keyword type runs and which Pascal type it maps to. The sizes follow 64-bit iOS: long is NativeInt, unsigned long is NativeUInt, long double is Double, signed char is ShortInt. "long long" moves out of the old table because the reader now owns it.

The translator step runs before the existing star handling and returns nothing when the Objective-C rules should decide. Nullability comments in braces stay in front, so "unsigned long long _Nonnull" becomes "{_Nonnull}UInt64". Trailing stars are counted. A keyword type with any star becomes Pointer. Two or more stars on a plain identifier that isn't a C word like char, int or id become "P"+name, recorded once in ParsedPointerDataTypes, as in PNSError. Any other multi-star type becomes Pointer. So does a type with a star outside generic braces or angle brackets, as in "char * const" or "NSError*__autoreleasing*". A single star on an Objective-C class still falls through, so "NSString *" stays NSString and "NSArray<NSString *> *" is untouched.

The edge cases are where this can go wrong. A keyword must be a whole word: "unsignedint", "long longer;" and "unsigned interval;" must not match. A bare "struct", "void", or "const char" is not a type of several words and should go to the old rules. "struct {" should end the type word at the brace's space. TypeWordEnd keeps Pos's one-based convention, returning 0 when nothing follows, so the typedef extractor can switch to it without touching its Copy arithmetic.

Beyond the translator, the typedef extractor needs the new word-end function. WriteDeclaration should emit a converted target, where any pointer becomes Pointer without registering P types, since a typedef names its own alias. The variable reader and the block-type parameter and return conversion should probably also read multi-word types whole, and their tests need new cases. The two old expectations in the translation test go away: "unsigned int" kept as is, and "int**" becoming "int*".

The tests should pin the full keyword-to-Pascal table, whitespace tolerance, struct/enum/union tags, each pointer form, and the cases that must be left alone. They should also check that ParsedPointerDataTypes ends as just PNSError. TypeWordEnd needs exact positions across a range of declarations. The length-of-several-words helper should be checked to count leading spaces and to return 0 for a single keyword or a lone const. ConvertTypedefTargetType should be checked to map unsigned int to Cardinal and int to Integer, to turn pointers into Pointer while leaving generic braces alone, and to record no pointer types.